When another program keeps the processors busy, the start-up catalogue read can drag on for a long time. Until it ends, the catalogue stays read-only, and closing the application waits for it. The full read should finish promptly even on a loaded machine, as an ordinary worker would.

Today StartInBackground runs the whole-catalogue read on a separate pool, "zarun-background". Each task there first calls YieldToForeground, and qAddPostRoutine makes the application wait for that pool at exit. ProjectReader's cache read also yields. The aim was to keep the window responsive while both cores are busy. The cost is that a yielding thread gets almost no processor time when other programs saturate the machine. Meanwhile the catalogue stays read-only, and shutdown blocks in WaitForBackground. The first category already shows quickly, so there is little left to protect.

I will drop StartInBackground and WaitForBackground and their header declarations. CatalogueHandOver::Start moves to Workers(), which the application already waits for at exit, and its comment should say why it runs at normal priority. The yield in ProjectReader goes too. The ThreadPriority include goes from here, but other users of YieldToForeground still need a check. The tst_fMain test that waited for the background pool now waits on Workers().waitForDone() before flushing posted events. It should still pin down that nothing replaces the lists while the dialog is open.